Importing a GTFS feed into kerubara-data works only one route and direction at a time. The user runs `gtfs FEED --route ID [--direction N] OUTDIR` once per route, and each run reads the whole feed again. For an operator with hundreds of routes that is slow and tedious, and it is easy to miss a route. I want one command that writes every route, each direction into its own folder. It should also write a summary listing what was imported and what failed. One bad route should not stop the others.

Today the gtfs subcommand needs a feed, an output folder and `--route`, and `gtfsArguments` refuses anything else with its "フィード、--route … と出力のフォルダー" error. The usage text in kUsage describes only that single-route form, along with `gtfs-routes` for listing. I plan a `--all` flag that takes the place of `--route`. The feed is read once. Each row that `gtfs-routes` would print, one per route and direction, goes to OUTDIR/ID-方向, or to OUTDIR/ID when direction_id is absent. Each such folder should be byte for byte what a single `--route`/`--direction` import of that route produces. That lets the existing import path stay the only definition of what a route folder contains.

The edge cases need deciding and writing down in the usage text. route_id values can contain path separators and reserved characters, so the folder names percent-encode / \ : * ? " < > |, %, spaces, control characters and a leading dot as UTF-8 %XX. Names that collide, including collisions that differ only in case, get ~2 and so on. New folders are built under a hidden name and then moved into place. Existing folders from an earlier run have only their four files replaced together, the same as plain gtfs, so other contents of OUTDIR survive. Some route_short_name values cannot serve as a route number. In that case the route's position in routes.txt becomes its number, with a warning. A failing route is reported on stderr and in routes.csv, the rest continue, and the exit code ends up 1. `--all` with `--route`, `--trip`, `--direction` or `--number` is a usage error (exit 2).

routes.csv is UTF-8 with a header line, and its columns are documented in the usage text. The argument parser needs to track whether any one-route option was given. Tests should pin down several things. Each folder must equal the single import of that route. The CSV rows must match what gtfs-routes lists. A failed route must be named while the others are still imported. Folders must stay inside OUTDIR, existing content must be kept, and the conflicting options must be refused.